Several test fixtures repeat the same block of setup code. Each one saves a plain standard test instrument with its calibration, registers it, stores a set of numbered, dated, calculated runs, and reloads the database. Only the run count differs. The duplication should go away so the fixtures stay consistent and are easier to maintain.

Today the init slot of this test, and of at least one other test, does the whole job inline. It builds TestInstrument(PlainStdInstrument), calls Save and SaveCalibration, and pushes the instrument into TXDatabase::Instance()->instruments. Then it loops a fixed number of times, 30 here and 12 in the other test. Each pass creates a TestRun with PlateSamples(3) named "Run i", sets the run date to 1700000000 + i, and calls Calculate and SaveToDb. At the end it calls LoadDatabase. The copies differ only in the count. The instrument kind will be a parameter too, so the helper can cover other types later.

I'll move this into a shared test-support helper that takes the instrument kind and the run count and returns the instrument. The callers then reduce to one assignment. The other test's include list also needs adjusting, probably swapping curve_fixture.h for instrument.h, depending on what it now uses directly. The helper has to keep the exact order of operations, including the final LoadDatabase, and the same names and dates. Otherwise the existing tests that count or sort runs would change meaning. Those tests should still pass unchanged.